INDI video stream frames are never shown today. The frame decoder has no way of learning the stream's frame size or Bayer pattern, so every ".stream" BLOB gets refused. Stream frames that match the size the device reports should be decoded and displayed, whether they arrive at 8 or 16 bits.

Right now DecodeLoop hands the decoder an empty RawFrameShape for every BLOB. A comment notes that stream frames need a shape from the device's properties and are refused until the stream is taken. The header has nowhere to keep that shape. The owner can read the size and pattern from the device properties (CCD_STREAM_FRAME or CCD_FRAME, binning, CFA), so I'll give the decoder a setter and store the shape as m_streamShape, guarded by the mutex like m_levels. The device does not reliably tell me the depth. Instead, each frame's byte count decides it: exactly two bytes per pixel means 16 bits, anything else means 8, and the reader then refuses a size that doesn't fit.

The shape is copied under the lock together with the levels, so a change made mid-stream affects only the frames decoded after it. If width or height is zero or negative, the pixel count comes out as zero and the depth falls to 8, so an unset shape keeps getting refused. For the test, set a 64 by 48 shape, feed all-0xff frames at one and at two bytes per pixel and expect 255 with no refusals each time, then feed a frame three bytes per pixel in size and expect exactly one refusal and no frame.